The locking rules for the message worker's queue and the shared worker set exist only as "guarded by" comments on raw pthread mutex pointers. Nothing checks them, so a path that touches the queue, the dropped-frame count or the worker set without the lock goes unnoticed. These rules should be declared so the compiler's thread-safety analysis can enforce them. That fits the other threads, which are being moved the same way.

Today MessageWorkerThread keeps its queue, droppedFrames and framesInHand under a heap-allocated pthread_mutex_t, and the only statement of that is a comment. The pointer to the set of workers is tied to workersMutex the same way, also by a comment alone. The header pulls in pthread.h just for the mutex type. I want each field to carry an annotation the analysis understands: GUARDED_BY(queueMutex) on the three queue fields, and PT_GUARDED_BY(workersMutex) on the workers pointer. PT_GUARDED_BY is the right form for the set because the pointer itself never changes; what the lock guards is the set it points to. That requires the Mutex type from thread/Mutex.h in place of the raw pthread type. I also move queueMutex above the fields that name it so the declaration reads in order. The constructor's initializer list then has to follow the new member order, with queueMutex first.

The same switch has to happen in every type that passes the worker mutex along. MessageRegisterThread's workerSetMutex and BroadcastMessageThread's constructor have to hand over a Mutex*, or the types no longer line up. Because Thread::initializeMutex now returns a Mutex, the destructor should just delete it and no longer call pthread_mutex_destroy. There is no runtime behaviour to test. The check is a build with the thread-safety warnings on, which should stay clean, and it is worth confirming that deliberately dropping a MutexGuard in the .cpp makes the analysis complain.